The fake Google API used by the tests cannot make an event insert fail, so there is no way to check how sync handles a failed create. Also, an injected "update" or "delete" failure stays in place for every later call, which keeps a retry from ever succeeding. Inserts should be failable too, and each injected write failure should affect only the next such call.

Today the fake's update and remove look up "update" or "delete" in the failing hash with value(), so the entry never goes away. Once a test sets it, every later update or delete throws a GoogleError with that message. insert checks nothing at all: it records the call, passes the "insert" hold, and always succeeds. That means no test can drive a failed create, and no test can show that a write which failed once goes through when retried.

I'll give insert the same check as the others, placed after the hold and before the query is built, so the call is still recorded in calls and the hold still applies. For all three write keys I'll use take() instead of value(), so the failure is removed as it is thrown and fires exactly once. Calendar-id entries still fail every listing of that calendar. That code sits elsewhere and stays as it is, which keeps "the calendar is broken" apart from "this one write fails". The comment on failing in GoogleState needs to say this. Tests should pin down that a failing insert throws once, leaves no event stored, and succeeds when retried.